When the controller answers a data packet with DD, the end-of-upload answer, the command-line upload must not report success. It should exit with status one, print no "Send OK !", and report the send failure. A controller that holds no complete image must never look like a finished upload.

The command-line upload already exits one with the controller's text when it gets a failure answer. A DD is different: it is the proper answer to the end command. If DD is taken at face value whenever it arrives, a DD sent in reply to the first data packet would look like the end of the upload. The upload would then print "Send OK !" even though the controller took one packet and has no image. The fix is to judge each answer by the phase it arrives in. The window's hand-answer tests now log out-of-phase answers as "ignored while streaming" or "ignored while erasing", leave the watchdog alone, and let it end the upload with "发送失败！请重新发送。". I will probably follow that same rule here rather than add a special case that treats DD as an immediate failure code. The message the user sees then matches every other silence.

The simulator's strayEndAtPacket answers packet k with DD, and I set it to 0. The test pins down several things: the exit code is one, "Send OK !" is absent from stdout, and the send-failure text appears on stderr. The controller must hold no images, because no end command was ever sent. packetsReceived must be exactly one, so no further packet follows the stray DD.